The sources do not follow one consistent layout. A short guard such as an early return or a single cleanup call is split over two lines in some places. Some helper functions sit entirely on one line while similar ones are spread out. A few statements, such as the error message in the stream read path, run past the line width. Includes are not fully in order in at least one file. I want the whole project reformatted to a single agreed style with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now this file mixes styles. The destructors of ZipArchive and ZipStream, the two lookups in find, the eof_ check in readMore, the NeedMore test in XmlPart::next and the readMore call that sets final_ all put a short if-body on its own line. Meanwhile the fail helper packs its whole body onto the signature line. The throw in readMore, which builds the "cannot be inflated" message from name_ and zipErrorText(code), is one very long line. The other files have the same habits: isSpace and isNameEnd, the one-line case labels in closingDelimiter, and an include list where chrono, cstring and langinfo.h are out of alphabetical place.

The cause is that the formatter's settings, or how it was applied, never matched the style we want. I could fix each spot by hand, but that drifts again with the next edit. The better course is to settle the formatter settings once and then run the formatter over every source file in one pass. That pass should join short single-statement ifs onto one line, put each function body on its own lines, give each case label its own line, wrap lines that exceed the limit, and sort includes. The project's style configuration still needs a look, to confirm which settings produce exactly this layout.

Because this pass is meant to be purely cosmetic, I have to watch for anything that changes meaning. Wrapping the message in readMore splits a string concatenation across lines, so the message text, including the closing parenthesis, must come out byte-for-byte the same. The Russian kGivenUpText constant in the database code is only moved onto a continuation line and must keep its exact text. The comments in XmlPart::next stay as they are. Sorting includes moves langinfo.h among the standard headers. That should be harmless, but I will check that it builds on every platform we support.

There is no new behaviour to test. The existing tests for opening workbooks, reading damaged parts and the database layer should pass unchanged, and the error texts they check must stay identical. The useful thing to pin down is that the formatter is stable: running it again over the tree should produce no further changes.